Hubs that authenticate their firmware cannot be flashed with a signed image today. The hub firmware write only sends the image. It never gives the hub the image's signature and hash, so a hub of authentication kind 1 has nothing to judge the image by. I want a hub firmware write that takes a signature and a hash. A kind-1 hub (or a kind-3 hub paired with a kind-1 hub) must accept the image before its final packets are written. A refusal, a timeout or a failed send must leave the image incomplete and report why. Kind-2 hubs are optionally informed, and every other kind is written as before.

`UpdateHubFirmware` opens and selects the hub and builds the padded copy. It then runs the packet plan through `WriteFirmwareSelected` and `RunWritePlan`. The authentication pieces already exist: `AuthorizeWrite` sends signature and hash via `SendSignatureAndHashSelected`, then awaits a verdict. `ReadHubAuthKind` stores each hub's kind. What is missing is a point inside the packet sequence where those pieces can run. The hub has to judge the image while the last packets, which hold the checksum, are still unwritten. If it refuses, those packets must never be sent.

One option is a second copy of the write loop with authentication built in. That would duplicate the erase, form and plan logic. I would rather rename the body to `WriteHubFirmware` and give it a `std::function<bool()>` hook, `beforeLastTwo`. The hook is threaded through `WriteFirmwareSelected` into the run as `run.beforeLastTwo`. `UpdateHubFirmware` passes an empty function, so its behaviour stays as it was. `RunWritePlan` still needs a look. It must call the hook just before the second-to-last packet, stop the run when the hook returns false, and skip it when it is empty.

The new `UpdateHubFirmwareSigned` chooses the hook from the stored kinds. `AuthKindIs` lets a kind-3 hub defer to `otherHub`. For kind 1, the hook calls `AuthorizeWrite` and sleeps 200 ms (`kAfterAcceptMs`) on acceptance. On any failure it sets progress to 100 and returns false. For kind 2, only when `notifyKind2` is set, it sends signature and hash. If the send works, it waits 300 ms, reads the authorization once and continues whatever the answer. Kind 1 is checked first, so a kind-3 hub follows kind 1 when the other hub is kind 1. Any other kind gets no hook and is written plainly. A null signature or hash returns false before anything is opened.

`AuthorizeWrite` currently puts only the verdict message into `LastError`. The send-failure and timeout paths fill `verification` but leave `LastError` stale. Since the caller of the signed write only sees a bool, both paths must also call `SetLastError`. The header comment should state the 1500 ms verdict window and the 200 ms pause. The source file needs `<functional>` and `<string>`.

There are edge cases. A refusal leaves the hub with a partial image, which is intended: the checksum packet is absent, so the hub won't treat it as valid. Progress is forced to 100 so a UI doesn't hang at a partial value. The kind-2 path returns true even when the send fails, because the kind-2 behaviour goes on with the write whatever the outcome.

The tests use a kind-7 hub whose layout character picks the auth kind. For kind 1 with acceptance, bank 1 must end complete, with the new version byte and a valid checksum. The message must be "Hub Firmware verification is successful.", and the signature and hash must arrive at A4/0000 and A4/0001. With refusal, the write returns false with "Hub Firmware verification is failed.", progress reads 100, and the region's last 0x40 bytes stay 0xFF. A kind-4 hub gets no auth traffic. A kind-2 hub with notification is written, asked exactly once at A4/0002, and receives the hash. Without notification it gets no traffic.